A form's onShow handler also fires when the window comes back from minimized, not only when the program shows it. It should run once each time the form actually becomes visible. Restoring must leave the focus where it was, with no spurious validation warnings.

Today onShow probably hangs off the window manager's show/activate notices. That path also fires when a minimized window is restored, so form setup code runs again. In the main window that setup puts the focus on txtAmount. If the user has left an unparsable rate in txtRate, pulling the focus away from it raises a warning box. I want onShow tied to the program's own transition from hidden to visible. That means setVisible(true) or showAndRaise on a hidden form. A restore should not count, and neither should a showAndRaise on a form that is already visible. The code offers an easy route of treating every show-window message as a show, but it cannot tell a program show from a restore.

The tests need a way to simulate minimize and restore. So the test helpers gain sendMinimizeAndRestore(TForm&), which sends the window manager's notices. That needs a forward declaration of TForm. In this file the test counts onShow calls: 1 after the first show and message processing, still 1 after a redundant showAndRaise plus a minimize/restore, and 2 after hiding and showing again. A main-window test checks that after a restore txtRate still has the focus and no message boxes appeared.